The shape-operator kernels (Reshape, Flatten, Squeeze, Unsqueeze, Shape, Size, Constant, ConstantOfShape, Range, Expand) and their registration function don't follow the formatting style used elsewhere in the project. Access specifiers sit flush at column zero. Many lines, mostly long throw statements, constructor initializer lists and lambda registrations, run well past the line length the rest of the code keeps to. The file should be brought into line with the project's formatter settings, like its sibling operator files, so that running the formatter produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

Right now the kernels in this file put `public:` and `private:` at column zero. A number of statements are written on one long line: single-line `if (...) throw KernelError(...)` checks in ReshapeKernel and SqueezeKernel, the constructors of SqueezeKernel, UnsqueezeKernel and ShapeKernel with their initializer lists on the same line, the nested `x.reshaped` call in FlattenKernel, the `memcpy` loop in ConstantOfShapeKernel, the `std::ceil` count in RangeKernel, and the Squeeze and Unsqueeze registrations in `registerShapeOperators`. All of these exceed the column limit the formatter enforces. The other operator sources (transpose/concat, the matmul helpers, the reduce kernel) are getting the same treatment, so this is one file in a project-wide reformat, not an isolated cleanup.

The cause is simply that this file was written without running the formatter, or under older settings. The style in effect indents access modifiers by one space and wraps at the configured limit. The fix is to apply that style mechanically, not to hand-edit selected lines. Hand edits would drift from what the tool produces, and the next formatter run would touch the file again.

I considered shortening the long lines by restructuring them, for example pulling the error message into a local string before throwing, or naming the FlattenKernel inner dimension expression as a variable. That would read slightly better in places, but it changes the code rather than its layout. It would also mix semantic edits into a change that should be reviewable as whitespace-only. So I'll accept the formatter's output as is. That includes the somewhat awkward nesting of `ctx.setOutput(0, x.reshaped({...}))` in FlattenKernel, where the braced shape gets pushed onto its own continuation line. The Squeeze and Unsqueeze registrations end up shaped differently from each other: Squeeze keeps the lambda on one continuation line and Unsqueeze becomes a braced body. That asymmetry is just where each one happens to fit the limit, and I'll leave it.

The main thing to watch is that nothing semantic moves. Wrapping an unbraced `if` body onto the next line keeps it as the sole statement of the `if`, and the same goes for the `for` loop in ConstantOfShapeKernel. String concatenations in the KernelError messages must keep identical text, because callers or tests may match on messages like "cannot reshape ... to ...". The lambda passed to `std::all_of` and the arithmetic in RangeKernel keep their operands and casts; only line breaks are inserted. Unchanged short lines such as the ConstantKernel `run` one-liner stay as they are.

Nothing else in this file needs changing. The other operator files are being reformatted alongside it. It's worth checking whether any remaining source files still have column-zero access specifiers, so the whole tree is consistent afterwards. Whether a formatting check is wired into the build is also something to look at.

For verification, the existing operator tests for Reshape (including allowzero and the -1 inference), Flatten, Squeeze/Unsqueeze in both attribute and input forms, Shape with start/end, ConstantOfShape with zero and non-zero fill, Range and Expand should pass untouched, since behaviour is meant to be identical. The most useful guard is a formatter dry run over the file reporting no differences. Comparing the object code or the token stream before and after would confirm that only whitespace moved.